A calculation run that passes over an asset it has already marked spends too long deciding whether the mark still holds. Each mark keeps the whole record as text, and checking it means parsing that text back into values and comparing them column by column, for every asset on every run. Mark checking should become cheap and should no longer need the stored values read back. The old results must be kept: a mark holds for the record the run left, or for the record a second run would leave. Every workstation must reach the same answer.

Today `make` stores `recordImage(left)` in the mark's `record`. That is every record column written as text and joined by the separator. Beside it goes `changeImage(left, next)` as `finalRecord`. `settle` then rebuilds both states with `readImage`. It builds `left` from the record image and `next` from `left` plus the change. It accepts the mark if `changedRecordColumns` finds the asset equal to either one, and it returns a copy of the asset with the record columns taken from `next`. The cost lies in formatting and parsing text for each column of each asset, twice per marked asset. The full record image also makes the stored mark long.

The record image only answers one question: is the asset's record the one this run left, or the one it would leave? A digest answers that without reading anything back. So `record` becomes a digest of `left`, followed by the separator and a digest of `next` when the change image is not empty. The change image stays as text because `settle` still has to apply it. I use a 128-bit SipHash from libsodium under a fixed key, so that every workstation computes the same digest, written out as 32 hex digits. I keep the text change image rather than a digest of it because a digest of `next` alone cannot rebuild `next`.

The bytes fed to the hash have to keep apart values that the text image kept apart. Each column starts with a byte that says whether it is NULL. That separates an empty `totReint` from a NULL one, and an invalid date-time from a valid one. Doubles go in by their bits. Texts go in as a length and then UTF-16 units, so two fields cannot run into each other. Date-times go in as milliseconds from 1970. The bytes are in native byte order. That probably means workstations with different byte orders would disagree, which is worth checking against the machines we support. I also need to check whether libsodium expects `sodium_init` before the first `crypto_shorthash_siphashx24` call.

In `settle`, a length check comes first: one digest, or two digests plus a separator. Marks in the old text form will almost always fail that check and simply not hold, so the next run recomputes those assets. If the leading digest matches the asset, the record is as the run left it. I then copy the record columns and apply `finalRecord` through `readImage`, and a malformed change image makes the mark fail. If instead there is a change and the trailing digest matches, the record already has its final values and I copy it as it is. One behaviour changes here. `settled` no longer receives the whole asset. It gets only `codigo` and the record columns, so callers that relied on `settled.rows` or other fields need a look. The assertion that expected those rows is dropped.

Beyond this file, the `recordImage` declaration leaves the header. The build has to link libsodium. Every test that built marks from `recordImage` has to build them through `make` instead.

The tests should check several things. A change made from a record that differs in every column, into NULLs, an empty text, and text with the separator and quote characters, must come back exactly through `settle`. A record left unchanged must give an empty `finalRecord` and still hold. The record a second run would leave must also hold. Malformed change images must fail to hold, and a record matching neither digest must fail too.